Forms wire their paint handlers by hand, each a little differently: some wrap the drawing in the error guard, others (like the chip selector's Background and PaintBox) assume it never throws. Painting should connect in one uniform way that still runs while Updating and keeps exceptions out of the paint event.

Today the chip selector connects the Paint signals of Background and PaintBox straight to lambdas, using Connections() as the context. The comment explains why: On would hand the QPainter over as const. It also claims the drawing never raises, so neither FillHatchedBackground nor PaintBoxPaint runs under the error guard. Other forms copy the same pattern, but some add GuardHandler by hand and some pass `this` as the context instead of Connections(). The map viewer does the same unguarded thing. I can't use On as it is, because On passes arguments as const and does nothing while Updating. Painting has to happen even then.

So I want a paint-specific helper on the form. It takes a view with a Paint signal, connects on Connections() so the connection goes before the bindings do, passes the painter as mutable, and always runs the handler inside GuardHandler for the form widget. This form then becomes two OnPaint calls, and the stale comment goes away. A test should check two things: painting still reaches the handler while Updating is set, and an exception thrown from a paint handler is caught by the guard instead of unwinding through the paint event.